The frequency-unit choice (hertz versus rad/s) is currently defined as an enum inside the plot settings header. Code outside the plotting layer, such as response evaluation, needs that choice too. It should have one shared definition, used everywhere the unit is chosen or compared.

The plot settings header defines an enum, FrequencyUnit, with kHertz = 0 and kRadiansPerSecond = 1. It is the item index of the parameters window's sHertz radio group. PlotSettings stores the value as an int that defaults to kRadiansPerSecond. EvaluateResponse compares it against kHertz to decide whether to multiply by 2π, and the plot compares it again to choose the "Hz" or "rad/s" label. So design-side evaluation depends on a plot/UI header just to get two constants. I want the constants to live in a design-level header, design/frequency_unit.h, as kUnitHertz and kUnitRadiansPerSecond. The settings header will include that header and drop its own enum.

I could keep the old names as aliases, but two spellings of one value would only drift apart. Instead I rename every use: the default in PlotSettings, EvaluateResponse, the plot label, and the tests for response evaluation, the plot label and the parameters window. The new constants must keep the values 0 and 1, because frequencyUnit stays an int that holds the radio-group item index. The existing tests should keep passing unchanged apart from the names. They pin Hz conversion, the unit the parameters window reports and the label.